The DJ-Tech i-Mix is listed with partial controller support, but no control on it is actually mapped. Its MIDI chart gives the numbers without saying what each control does. The list should report its real support level so users are not misled.

The table pairs each device name with a vendor, two boolean flags, a coverage value from C, and a pointer that is nullptr for every row here. "DJ-TECH I-MIX" is marked C::Partial, which tells users some of its controls work. That is not true. The chart we have lists the message numbers but not what each control does, so nothing can be bound with confidence and nothing is. The honest value is C::None, the same as the VESTAX VCM-100 and SYNQ PCM-1 rows. I'm adding a short comment on the row explaining why, so nobody bumps it back up later without real mappings.

I leave the two flags and the nullptr alone. The flags probably still describe the device correctly, and the name stays as it is so lookups keep matching. The "DJ-TECH IMIX RELOAD" row is a different device and stays C::Full. Wherever C::Partial and C::None are shown to users or filtered on probably needs a look, to confirm None is treated as "recognised but unmapped." A test should check that this name resolves to C::None while the Reload keeps C::Full.